Building the exposure and disaster-address sub-lists does wasted work. For every person in the base list, the code looks up and copies the latest dose or address row. Only afterwards does it drop the persons who fail the filled-or-empty condition for that section. It even copies for sections the user left unfilled, where the surviving persons have no such rows anyway. The wanted behaviour is to narrow the persons first and copy only what can appear, so large registries build these sub-lists faster with identical results.

Today `exposure` goes through the three dose sections (VI, VII, VIII) one at a time. For each section it calls `add` for the fields, then a `copy` step that fetches the latest matching row per person with `ORDER BY ... LIMIT 1`, then a `keep` step on `filled[i]` with an `EXISTS` over `doseRows(subtype)`. `disasterAddress` has the same order: all persons, copy the newest address row, then keep on `isFrag8Filled`. So the ordered, limited lookup runs against the whole base list, and persons removed a moment later pay for it. When a section is not filled, `keep` presumably retains only persons without such rows. The copy then finds nothing for them, and all that work is thrown away.

My plan is to put all three `keep` steps first and copy afterwards. The copy runs only when `filled[i]` is true, which means it runs only for persons who have a row in that section. I still call `add` for every section, so the columns exist and simply stay empty for unfilled sections. Reordering the keeps is valid only if a `keep` never reads a column written by a `copy`. Here each `keep` is an `EXISTS` against the registry, so the order should not change which persons survive, but I want to confirm that `keep` behaves this way. The alternative of keeping the interleaved order and just skipping unfilled copies would still copy for persons a later section drops.

`disasterAddress` gets the same treatment: keep first, and copy only when `isFrag8Filled`. A test should compare the results for combinations of the filled flags with the old behaviour. It should check that the copied fields are empty for unfilled sections and that persons dropped by a later section no longer affect anything. The embedded-engine plan check should also show no new whole-table reads.